When the saved-game picture file (the preview of a saved game) is read back, it gets only a structural check. The picture can hold impossible values, such as cards with bad suits or ranks, places far off the table or overfull piles. It can also be an old picture left next to a newer saved game. In both cases the preview draws something wrong. A picture should be shown only when it is fit to draw and really matches the saved game beside it.

Right now GenFillSaveCardDetailsFromSaveCardDetailsCompact expands the compact bytes, counts structural errors and returns true when there are none. Nothing checks that the values make sense to draw. That covers suits in 0..3, ranks in 1..14, finite floats within the table's reach, pile sizes within their kind's limit, no cards in piles past the counts, and a total no larger than the deck size. I'll end that function by handing the expanded picture to GenSaveCheckPicture, so every caller of the expander gets the validation and not just the preview path. A kill between the renames of the game and the picture can also leave a new game beside an old picture. For that I'm adding GenPictureShowsGame. The preview reader uses it after loading the saved image into a separate Gen, so the live game stays untouched.

GenPictureShowsGame first compares the header fields: the in-use bytes, deck size, the five pile counts, lowest rank, both variant words, and emptySpacePicture (cast to int8_t to match the picture's field). Then it walks ForEachRecordPile, comparing card counts and each card's suit, rank and face. Positions are left out because animation can move them without changing the game. The lambda stops on the first mismatch by latching `same`. Tests should cover a picture from another deal being refused, a matching pair being accepted, and each kind of out-of-range picture being rejected.